Charts in the printed report have their axis ticks placed at arbitrary points of the data range, and each tick is labelled with four decimals. The result is odd values such as 3,6808 that are hard to read. Printed charts should use round, evenly spaced tick values (1, 2 or 5 × 10^n), with the data inside the axis and short labels that carry no floating-point residue.

Today the chart header offers chartTickValues and chartGridValues. Both take min and max and return a fixed count, kChartTicks. chartTickLabel formats every value with four decimals. That works for the interactive widget, which shows data values. On paper it gives ragged axes, because the ticks follow the raw extent of the data and not round numbers. I'll add a separate round-tick computation next to the existing one rather than change chartTickValues. Its fixed-size array and its callers in the widget should probably stay as they are. The new result is variable-length: a vector of values, the step, and the step's own decimals, so the labels can use exactly that precision. The axis then runs from the first tick to the last.

Edge cases: a non-finite or empty range, and values that are already whole multiples of the step, which need a small epsilon so an exact 0.3 is not pushed out to 0.4. A step that rounds up to 10 × 10^n needs one fewer decimal. Negative zero must not print as "-0" or "-0,0". Tests should pin the step, the first and last tick, the second tick's label, and the sign-free zero, for several ranges. The printing code must switch to these ticks, and its <vector> include is needed here.